When an ELF file is refused because it cannot be opened, is not a little-endian 32- or 64-bit ELF file, or lacks the requested section, the error message builds the file's path into its own wording. The code that reports the error usually wants to name the file itself, in its own sentence, so a message that already carries the path reads awkwardly and may repeat it. The ELF-reading errors should describe the problem while referring to the file only as "it", so a caller can add the file's name once.

Today `readElfSection` throws `ResourceError` with messages built around the path. Examples are "cannot open " + path, path + " is not an ELF file", path + " has a damaged section table", path + ": section X holds no data" and path + " has no X section". That works when the message is printed on its own. It does not fit when the caller puts the text after its own mention of the plug-in file, which is probably how the loader reports it. The result is either a doubled path or two phrasings that don't match. The function cannot know how its caller words things, so the simplest fix is to have it leave the file's name out entirely.

I could add a path field to `ResourceError`, or have callers strip a prefix. Both mean more plumbing for a purely textual problem. Instead I'll reword every message to speak of the file as "it" or "its": "cannot open it", "it is not an ELF file", "it is not a little-endian ELF file", "it has no section table", "its section table is damaged", "its section X holds no data" and "it has no X section". I'll also say in the header comment that the message refers to the file as "it", so future callers know to supply the name. The checks themselves stay exactly as they are. That covers the size below 16 and the magic test, the class and data bytes, the section-count and entry-size bounds, and the NOBITS and in-file tests.

There are two things to look at before I'm done. First, the `section` helper between the header read and the name lookup may have throw sites of its own, and any of them that mention the path need the same wording. Second, every caller of `readElfSection` now has to add the file's name itself. A caller that prints `e.what()` bare would otherwise tell the user "it is not an ELF file" with no file named at all. I need to check each caller, probably including the plug-in loader's conversion to `LoadError`, and make it prefix or embed the path.

Tests should pin the exact texts and check that the path no longer appears in them. A nonexistent path should give "cannot open it". A file shorter than 16 bytes, or one with wrong magic, should give "it is not an ELF file". A file with class byte 2 and data byte 2 should give the little-endian message. A valid file without the section should name the section in "it has no X section", and a NOBITS section should give "its section X holds no data". At the caller level, a test should check that the reported error names the file exactly once.